A settings file that contains a NUL character can currently produce a font name or a resumable backup path with a NUL embedded in it. That string then travels into font handling or file opening and quietly becomes truncated or wrong. Such a font name or backup path should be ignored instead.

Today ParseFontDateText accepts the first field as the font name whenever it is non-empty after trimming. ReadNmBackUp returns the first line of the backup file whenever that line is non-empty. Neither one checks for an embedded QChar(0). The native layer cuts the string at the NUL, so a name like "Cour\0ier" or a path like "/home/u/a\0b.hpf" would silently refer to something else. Path opening elsewhere refuses NUL with its own message. For settings, though, the clearer behaviour is to treat the value as absent. Font handling then keeps its default because FontName is never set, and ReadNmBackUp returns std::nullopt as it already does for an empty line.

Only the name field is affected. The other fields still parse, so FontSize stays set. A test should write a backup file containing a NUL and expect no value back. It should also parse a font line with a NUL in the name and expect FontName unset while FontSize is still set.